Several browser-engine tests each carry their own way of waiting for a condition. Some poll with fixed sleeps in a deadline loop, others with processEvents, and one fixture has its own event-loop helper. They should all wait the same way, through one shared helper in the test support code, so the waiting logic lives in one place.

Today one fixture has a protected static waitUntil. It runs a QEventLoop with a repeating check timer and a single-shot timeout, and it returns the condition at the end. The preview and course tests do something else: they loop on a QDeadlineTimer and spin a short nested event loop, with 50 or 100 ms waits, between checks. The preview skin test calls QCoreApplication::processEvents directly. The engine works on this thread, so every wait has to keep the event loop running. Having three versions of the same idea invites drift.

I'll put waitUntil(condition, milliseconds) in the koa::test support code and declare it with a comment in the support header. The header needs <functional>, and the support source needs QEventLoop and QTimer. The helper checks the condition up front and returns at once if it already holds. Otherwise it polls every 10 ms and quits on timeout, and it always reports the condition's final value. Each caller then becomes a single line, keeping its own limit (10000 or 20000 ms, or Timeout). The includes those tests no longer need can go.